The scripted test session can only give a GetMaxId rule one fixed answer: every call that matches the same "table|idColumn" gets the same number. Code that inserts several rows into one table asks for the maximum id again before each insert. A test of that code cannot show the table growing, because every caller sees the same id. I need a GetMaxId rule that answers call by call. One form gives a list of ids in order and then keeps returning the last one. The other counts up by one from a start value. Overflow past the 32-bit limit must raise an error and not wrap around.

Today AnswerRules keeps every answer as an automation::Variant, and find hands back a const pointer to it. GetMaxId either copies the answer it finds or returns 0 when no rule matches. A stored answer is never changed, so the rule keeps no state between calls, and a second call cannot differ from the first. The cause is this stateless design, not the way rules are matched. Exact rules for the same text, the other rules, and last-added-wins precedence are all fine and should stay as they are.

One option is to put a Variant array into the existing store and track the call position somewhere else, keyed by subject. That loses the link to the rule. If a later, narrower rule overrides an earlier one, its position must not be shared with the rule it replaces. So I want the state inside the rule. To do that I make AnswerRules a template over the answer type. Exists, values and rows keep Variant. maxIds_ gets a small MaxIdAnswer holding the ids, a counting flag, and a count of the calls it has answered. find must become non-const and return a mutable pointer so that next() can move the count forward. kindFor can stay const.

For a sequence, next() returns answers_[min(call, size-1)], so after the list runs out the last id repeats. An empty sequence would index nothing, so answerMaxIdSequence rejects it with error 5 through invalidArgument. For counting, I add the call index to the start in 64-bit arithmetic and raise kOverflow (6) once the result passes the int32 maximum. Without this, the addition would silently wrap to a negative id. The plain answerMaxId becomes a one-element sequence that is not counting, so its behaviour does not change. The header comment should describe the new call-by-call forms.

The count must advance only when a call is actually answered. GetMaxId runs the answer lambda through perform, and an injected failure probably short-circuits before that lambda runs. If so, a failed call uses up no id, which is what a real insert that never happened would do. The scenario JSON loader probably wants matching "answers" and "countFrom" keys, with exactly one of the three answer keys required. That part lives elsewhere and still needs a look at how it passes the counting flag to the session.

Tests should cover these cases. A sequence of three ids read five times returns the last id three times at the end. Counting from 700 returns five consecutive values. Counting from 2147483646 returns 2147483646, then 2147483647, and then error 6. An empty sequence raises error 5. Finally, an injected first failure is followed by the counting start value and not by start+1.